The memory, file and stage streams each check Seek bounds on their own, and the memory stream's check is written differently from the other two. All streams should accept and reject the same target positions. Seeking before the start, or past the largest 64-bit offset, should raise the same EStreamError for every origin.

Today each Seek works out a base from the origin: zero, FPosition, or the size. It throws EStreamError(SSeekBeforeStart) if base plus offset would fall below zero or overflow int64. TFileStream and TStageStream test `offset < -base`. TCustomMemoryStream instead tests `offset < 0 && base < -offset`. When base is non-negative the two agree. But negating the offset probably breaks for the most negative int64, while negating a non-negative base cannot. So I want one protected static helper in TStream that all three call. It takes the size as a callable, so GetSize or GetMemorySize is only called for soEnd, as now, and soBeginning and soCurrent never pay for a size query. The throw goes in an out-of-line [[noreturn]] function in the .cpp. I expect this keeps EStreamError and the message constant out of the header, which only gains <limits>.

Every caller keeps assigning the result to FPosition and returning it. Tests should check these cases for each stream and origin:
- Offset zero is accepted.
- Reaching exactly the int64 maximum is accepted.
- Going one below zero throws.
- Going one past the maximum throws.
- The most negative offset from soBeginning throws cleanly.